The goals tab's context menu shows plain text commands, while the list menus elsewhere in the practice statistics are meant to show the bitmap menu's pictures beside each command. Each command on the goals menu should carry its picture, with separators and enabled/greyed states kept as they are today.

Today PracGoalsDialog::MakeMenu fills a ListMenuState (menu_id 1000, spreadsheet folder, row count) and walks ListMenuEntries itself. For each entry it adds a separator when the command is 0. Otherwise it calls AddMenuCommand with the text and sets enabled, so no icon is ever attached. The stats dialog's ContextMenu and the appointments dialog's ShowMenu have their own versions of this loop or menu, and none of them show the pictures. Rather than adding icon lookup to each copy, I route all of them through one shared builder, MakeListMenu from lists/qt/bmp_menu.h. That builder takes the entries and probably attaches each command's picture by its id. MakeMenu then returns that builder's unique_ptr unchanged.

MakeMenu still has to return a menu the caller owns. The stats dialog calls exec on the returned menu directly. The appointments dialog moves to the same menu-1000 entries. The goals test should check that every action that is not a separator has a non-null icon, and that the chart command is still greyed when the list is empty.